The same four-digit upper-case hex formatting of 16-bit units is written out separately in several places. These are UTF-16 text strings, ActualText spans, glyph arrays and ToUnicode maps. The "is this text all ASCII" check is also repeated in two text-string writers. I want each behaviour to live in one place so that every writer produces identical output.

Right now the PDF syntax file has a hex-unit appender, but it sits inside the anonymous namespace, so nothing else can call it. The Unicode text writer and the Unicode font writer each keep their own private AppendHex4 with the same digit table and shift loop. The UTF-8 text-string writer inlines that loop a third time. AppendTextString and AppendUtf8TextString both compute an ascii flag with an identical loop that tests each byte against 0x80. The fix is to close the anonymous namespace before AppendHexUnit and declare it in the header. I also add an IsAscii(std::string_view) that returns false at the first byte at or above 0x80. Then I point all the copies at these two functions and delete the local helpers. The Unicode text writer will need to include writer/PdfSyntax.h.

I keep the behaviour exactly as it is. Only the low 16 bits are written, each as four upper-case digits. A byte of 0x80 or higher still sends the text down the FEFF hex path. An empty string still counts as ASCII and gives "()". A test should pin AppendHexUnit on values such as 0, 0xFEFF and a value above 0xFFFF, which should be truncated. It should also cover the boundary bytes 0x7F and 0x80 for IsAscii.